When a scan starts through Clear, its first picture is still decoded at once on the window's thread, at the reduced size. Every later picture is already handed to the pool on timer ticks. So a large or slow file can freeze the window right when the user presses Clear. The scan should treat every picture the same way: each decode happens in the pool, and nothing blocks the window's thread. Clear should only start the scan. The verdict on the first row should arrive later, as it does for every other row.

Today the collection has two paths. The timer's timeout goes to decodeInPool, which skips the tick while scanDecoding_ is set or the scan has reached its end, and otherwise hands the current row to the pool. takePoolVerdict then takes the result. ImagesScanTimer_Timer is separate: it calls JudgePicture with DecodeSize::Reduced right there and passes the verdict to takeScanVerdict. Clear uses that path for its first entry, so that one decode runs on the calling thread. I will fold the two into one tick: the timer connects to ImagesScanTimer_Timer, which gets decodeInPool's body, and decodeInPool goes away. Clear keeps calling the same public name but now only hands the picture off. I update the header comment to match.

The tests that drove the scan by calling ImagesScanTimer_Timer in a loop, up to 1000 ticks, stop working. Each call now returns after handing off a picture. While that picture decodes, later calls return early, so the loop ends without the scan moving on. Instead I wait on scanFinished with a 30000 ms limit, and skip the wait when no scan is running.

The removal test used a synchronous tick to take row 0's verdict before removing it. Now I remove from a timeout handler once ScanIndex() equals removeFirst. That covers 0, meaning row 0 is handed to the pool, and 1, meaning row 0's verdict is taken and the next picture handed on. The handler can see the same index several times while a decode waits, so it keeps a flag and removes only once. Its slot runs after the collection's own, probably because the constructor connects first, and that is worth checking. A window test should pin down that ScanIndex() is still 0 right after Clear starts a scan.